When the program is started a second time while one is already running on the same data, it tries to pass a mailto: link over, or to bring the running window forward. Today the socket for this can end up in the shared temporary folder, or in a runtime folder that is not checked for being the user's own. When a link cannot be handed over, the user only sees the generic "already running" notice. Links are also capped at a small size. Wanted: the hand-over only ever uses a folder the user alone can enter, and only talks to the same user. Longer links are accepted up to a clear limit. The user is told plainly when their link could not be opened, and why when it was too long.

Right now `main` computes a plain `QString` from `InstanceChannel::socketPath`. That function takes `XDG_RUNTIME_DIR` when it is set and otherwise falls back to `QDir::tempPath()`. It does not look at who owns that folder or who may enter it. On the second start, `send` returns a bool. If it is true and a link was given, we exit 0. In every other case the user gets the same "ルモラはすでに起動しています" notice, whether or not a link was lost. On the first start, a failed `listen()` prints the socket path to stderr.

The channel is changing so that `socketPath` returns an optional. It yields nothing when neither the runtime folder nor the per-user fallback folder is a directory owned by this user with no group or other permissions. `send` will report one of four outcomes: delivered, too long, no answer, or not the user. `main` has to follow both changes. I check the optional before sending. With no usable path I treat the case as not the user and send nothing.

The notice then depends on the outcome. When a link was given and the running program answered that it was too long, the user is told the link's size in KB against the limit of `kMaxRequestBytes / 1024`. That constant now sits in the class so `main` can quote it. When a link was given but not delivered for any other reason, a line is added saying the link could not be passed on. With no link, the text stays as before, and we still return 1 after the notice. I'd rather give a precise message than silently fall back to the generic one, because the user otherwise cannot tell that their mail link went nowhere.

On the listening side, the constructor still wants a `QString`, so I pass `value_or(QString())`. The `listen()` call is short-circuited when there is no path. The stderr line now speaks of a missing private folder and names either the path or the fallback folder. Calling `fallbackFolder()` there may create that folder, which is harmless.

Tests should pin down several things:
- `socketPath` yields nothing for a runtime folder with group or other bits set when the fallback also fails.
- An oversized link is refused whole and reported as too long.
- A connection that stays silent is closed after the idle time.